The converter worker can carry out the same job twice. If posting its answer to the exchange file fails, the block still reads as "EXEC", and the next poll runs the job again. Each job should run exactly once, and its answer should always reach the file.

At present, once a block's status is EXEC, the worker calls dispatch_guarded and then exchange_signal_done. It ignores what the signal call returns and goes back to polling. If that write fails or comes up short, the status field in the file still says EXEC. The poll then sees a fresh request and dispatches the same job a second time. When dispatch_guarded returns false, the worker calls drop_job, signals once and breaks out of the loop. That path does not risk a rerun, because the loop ends there anyway.

My fix is to retry exchange_signal_done on the success path until it returns EXCHANGE_BLOCK_BYTES, which means the whole block was written. Only then does the worker go back to the poll. Using a retry loop rather than a flag to skip the rerun keeps the file as the one source of truth, so the client still gets its answer. The catch is that a write that never succeeds will spin forever. I should check whether end_worker or a shutdown flag ought to be able to break that loop. A test should fake one short write and confirm that dispatch runs once and the signal is written twice.